When a modified document is open and the user picks Open, answering "No" to the save question wipes the page at once. If the user then cancels the file dialog, or the chosen file cannot be read, the edits and undo history are gone. Answering "No" should mean "don't save". The page should only be replaced once a file has actually been read in its place.

Today maybeSave handles ModalResult::No by calling discard() right away, which leaves the document empty, unnamed and not modified, and then returns true. That suits New, because a fresh page is built in its place anyway. Open is different: it goes on to a file request that the user can cancel, and the read can fail. Either way the user ends up with an empty page and has lost their work for nothing. I want the caller to choose what "No" does. An enum parameter defaulting to the current discard behaviour keeps New and any other callers unchanged. Open passes Keep and relies on the successful load to overwrite the page.

I still need to check the rest of open(). When the dialog is cancelled or the read fails, it must leave m_modified, the name and the undo stack alone. It must also not half-replace the contents before the whole file is read. Tests should cover four cases for a modified document. Answering No and then cancelling the dialog keeps the text and the modified mark. Answering No and then picking an unreadable file keeps them too. Answering No and then making a good read replaces the page. New with No still discards immediately.